The sync torture test only covers a small fixed set of seeds in CI, so it catches few of the interruption patterns it could find. Widen the default CI run to seeds 1 through 64 so each run exercises more random disturbances, keeping the runtime around two minutes.

The loop in EveryRunEndsFinishedOrUndoneWhateverStopsIt steps through seeds. With no QUELLOMIR_TORTURE_SECONDS set, it stops once the seed reaches 32. With the variable set, it runs until the deadline instead. A replay seed or three failures also end the loop early. So CI sees only 32 seeds. Each seed runs a sync that gets disturbed at random, then a recovery run, then the checkers. More seeds give a wider spread of interruption points for the same code. The cost should be around two minutes, which is acceptable for CI.

The fix is to raise the stop seed from 32 to 64. I don't want to make CI time-bounded with a default seconds value, because that makes the set of seeds depend on machine speed and breaks reproducibility. The header comment says "a short fixed set of seeds", and I'll change it to state the range and rough cost. The replay path and the timed path stay as they are.